A style change should make the new pattern start exactly on the frame where the old one ends, with no silence. One old path still drops the playing stream and opens the new one at once. That cuts the pattern short and leaves a gap, and it is unclear whether anything still calls it.

OpenStyleStream calls DropStream, creates a stream with StyleStreamFlags(EffectsMode()) and stores it in StreamHandle. It logs the handle and the last error, and returns if the handle is zero. Otherwise it sets the volume from library::VolumeUsed() / 100 and calls g_streamHook if one is set. Style changes now probably go through the chained path, where the next stream waits in NextStreamHandle and the mixer starts it on the old stream's end frame. This helper then only offers a way around that path. It would swap streams abruptly and skip the chain. I'd rather delete it than rewrite it to chain, because a second way to open a style stream would only drift. First I need to confirm that nothing calls it. I also need to check that the chained path applies the volume and the stream hook itself.

Around this, a STOP that reaches a chained stream still waiting for its start frame, or one whose anchor has no base yet, should end it at once with no fade. Nothing of it has been heard. The benchmark should read the gap from the output clock, comparing the old stream's end frame with the new stream's first frame. Tests should pin down that a style change lands on the end frame with no silence and that a STOP leaves only one stream. They should also check that a stalled, underrunning stream still counts as playing and that a style click during a stall still waits for the pattern end.